The big-registry benchmark for xlhost data reads only records times and peak memory. Now that long text values are kept in the text read and written back from it, the benchmark should also fail when a run leaves a long value in the file changed or damaged.

Today BM_XlhostGetDataBigRegistry runs its workload, sums CPU seconds and keeps the peak MB. Then it truncates the registry file back to `original`. It never looks at what the runs left in the file. Long text values now stay as views into the file text, so a `Modify` that rewrites the file from those views could corrupt a many-megabyte value, and the benchmark would still report good numbers. A benchmark that times a broken result is misleading. So, before the restore, I read the file back and look for `"Big"="`. I check that exactly `megabytes << 20` 'x' bytes follow it and then a closing quote. If not, I call SkipWithError.

Bounds need care. 7 is the length of the prefix. I check the file is at least at + 7 + n + 1 bytes long before indexing the closing quote. `find_first_not_of('x')` must land exactly at the end of the run, so a value that is too short or too long is caught. When megabytes is zero there is no long value, so the check is skipped. The restore afterwards stays unchanged.